Two of the async-process tests are unreliable and one checks too little. The timer-versus-slow-child test can fail on a loaded machine, because the child may not have printed its first line by the time the race starts, so the measured outcome depends on startup speed. The pipe-creation-failure test uses dup(0) to find the lowest free descriptor, so it breaks when the suite runs with standard input closed. That test also only checks that an exception is thrown, never that a failed spawn releases every descriptor it opened. The tests should be deterministic under those conditions and should catch descriptor leaks.

In TimerBeatsASlowChildAndItsReadsAreCancelled the child runs "echo started; exec sleep 30", and the test races lines_of on stdout against a 0.1 second sleep, expecting index 1, the timer. If the shell starts slowly, "started" can arrive during the race or not at all before the timer, and the timing the test measures then reflects startup rather than the reads simply waiting. I want to consume "started" first with read_line(Stream::out) and assert on it. After that the only thing left on stdout is a sleeping process, so the timer wins no matter how slowly the child started. That also checks the pipe works before the cancellation is tested.

In FailureToCreatePipesIsAnExceptionThroughTheTask, dup(0) fails with EBADF when descriptor 0 is closed, and the ASSERT_GE then fails the test. Opening /dev/null read-only with O_CLOEXEC gets the lowest free number without depending on stdin, and it is closed again straight away.

The bigger gap is that the test never checks cleanup. I'll count the entries under /proc/self/fd using std::filesystem::directory_iterator. The count includes the iterator's own directory descriptor, but the same way each time, so comparing two counts is sound. It does tie the test to Linux, which is probably acceptable because the suite already depends on rlimit tricks. I take the baseline after closing the probe descriptor and before tightening the limit. I take the second count after restoring the limit, so the iterator itself can open a descriptor. The two must match, otherwise the attempt leaked. The final successful spawn stays where it is, to show the process still works afterwards. This needs the <filesystem> include.